The document test fixture carries a `listed()` helper, and the one test that calls it reads the shared device list directly to get names in folder order. That duplicates what a window already offers. Tests should ask the window for its own view and drop the extra helper and its `<vector>` include.

Right now the fixture's static `listed()` walks `DeviceList::sharedDeviceList()` by index and collects each device's `getAddr()`. The folder-order comment exists only to explain why it isn't alphabetical. Its one user is the test where another window's rescan must leave this window's device in place. That test needs the names in list order to pick the second device. Afterwards it compares the whole list against the surviving name. The window's device popup already gives its titles in list order, so `first->controls.devicePU.itemTitles()` supplies the names. For the check after the rescan, comparing `getDeviceAtIndex(0)` with `first->device()` is stronger than a name match. It proves the same record moved to position 0, not just some device with that address.

With the helper gone, this file no longer needs `<vector>`. The test file still names `std::vector`, so it probably gets the header from its own includes. I should confirm that once the change is in. What the test must pin down stays the same: the window keeps its device object, now at index 0, and that device still receives "still here" through `tickUntil`.